The GUI tests repeat the same boilerplate in many places. Every data-driven test spells out a run of QTest::addColumn calls, one line per column. Every check on a printed PDF runs pdfinfo (and sometimes pdftotext) and then picks the page count and page size out of the text with its own regular expression. These parsers vary: some match exact strings such as "595 x 842 pts", others round decimals. I want all these tests to declare their columns and read a PDF's page count, page size and text in one shared, uniform way, so the tests are shorter and checked consistently.

In this window-wiring test, each _data function declares its columns with one QTest::addColumn call per column. There are four such calls for the printing panels and for picture-window modality, three for the command line, four for the menu pages, and two for the tray converters. The print test then runs pdfinfo on the output and checks the raw text in two ways: it looks for the literal "595 x 842 pts", and it matches a "Pages:\s+1\n" regex. That literal check is brittle. pdfinfo can print fractional sizes, and the result-sheet test already has to round them with qRound to cope. The order-list and result-sheet tests each carry their own variant of the same parsing, so the logic is spread out and slightly different each time.

I'll rely on a shared helper layer, probably in a common test header. It provides a variadic addColumns<Types...>(names) and a pdfInfo(path) that returns a PdfInfo holding pages, pageSize and the raw text. It also provides pdfText(path) to wrap pdftotext -layout. I prefer this to copying the qRound approach into every test. Parsing once means every test compares whole-point sizes the same way, through pageSize.toSize(). Keeping text in the struct also keeps the failure message useful. Here, QVERIFY2 checks pages == 1 and a size of 595×842 together, and on failure it prints info.text, which is the same diagnostic the old check printed.

There are a few details to get right. The type list and the name list in addColumns must line up in number. Where possible, a static check or assertion against a mismatched count would be better than a silent failure, and I still need to look at how the helper handles this. Comments that used to sit beside individual addColumn lines have to move. The note on commandLine's size column ("0 × 0: none") becomes a comment above the call. Column order must stay exactly as it was, because the newRow streams depend on it. The toSize conversion has to round rather than truncate, so a value like 841.89 still compares equal to 842. That needs checking in the helper.

The other test files move to the same helpers: profile tables, result sheet and order list. The order-list test also moves to a shared main macro. For this file, no new test cases are needed. The existing rows must keep passing: the printed PDF has exactly one A4 portrait page, and every data row still feeds the right columns. A small test of the helper itself would be worth adding, covering pdfInfo on a known PDF and a fractional-size case, so the rounding behaviour is pinned down.